When the converted Clock.txt cannot be written, for example because a folder of that name stands in its place, the clock-data import still goes ahead. It then takes the earlier Clock.txt, or nothing at all, as if it were this download. The user should instead get a clear "cannot be written" message saying clock data was not imported, and no import should follow.

Today ImportAttendanceData calls ConvertClockFile and returns early only when the result is Conversion::Unreadable. Every other outcome falls through to the import, including a conversion that read the download but could not write Clock.txt. In that case the import reads whatever Clock.txt held before, or fails for want of one, and treats it as the new data. ConvertClockFile likewise only warns about Unreadable, so the user hears nothing about the write failure.

I'll keep the result in a local variable and also return on Conversion::NotWritten. Cancel still falls through on purpose, so an earlier Clock.txt can be imported after Cancel. In ConvertClockFile I'll build the problem text for either failure and append the shared "NOT imported" line, so the two messages stay alike. The test should replace Clock.txt with a folder and expect exactly that single message, with the Time Attendance row count unchanged.